Every korva test file carries its own copy of the code that runs the korva tool, captures its exit code and output, and reads files back. The copies have drifted: some time the run and some don't, and some clean up their scratch files while one never does. Tests should share one runner that behaves the same everywhere, so a fix to it reaches them all.

The hostile-input test defines its own Result with code, out, err and seconds, plus slurp, tempDir and a korva() that runs KORVA_TOOL through std::system with stdout and stderr redirected to files. It times the call with steady_clock, relying on the process having ended so every thread is counted. Its scratch directory is a function-local static that is reused for every call and never removed. The geometry, get/set and transport tests each hold near-identical copies that make a fresh mkdtemp directory per call and remove it afterwards, but they drop the timing. Several also copy has() and a control() that talks to camsim's cam1.sock under NETNS_RUN_DIR. The duplication is why the copies disagree.

I'll move these into one korvatest header, tests/korva/korva_run.h, and have each file but one pull it in with using namespace korvatest. The shared Result has to keep seconds, because the hostile test checks that each command ends within its bound. The hostile file's own count() helper stays where it is. The test that builds its own ScratchDir only takes slurp through a using-declaration, so the rest of its local helpers don't collide with the shared names. In the get/set file I still need to check whether the remaining sys/wait.h and cstdlib includes are used. The existing tests act as the check: they should pass unchanged, and the hostile timing bounds must still be measured rather than silently reading zero.